Several small editor dialogs (shift, noise, resize) each declare their own private CloseWindow helper. The helper does nothing except forward to CloseDialogWindow(*this). That is boilerplate repeated in every dialog. The dialogs should call the shared closing routine directly, and the OK/Apply and Cancel behaviour should stay the same.

In the shift dialog, the OK handler runs OkShift_Click with the state and the two text fields, then calls CloseWindow. Cancel calls CloseWindow directly. CloseWindow is a private one-line member whose only job is to call CloseDialogWindow(*this). The noise and resize dialogs have the same wrapper. In the resize dialog, Apply closes only when ApplyResize_Click returns true. The wrapper adds a name without adding any behaviour, and it is copied into every dialog.

I will inline CloseDialogWindow(*this) in each lambda and delete the private method. I could move a CloseWindow into a common base class instead, but these dialogs already share free helpers such as AnswerKeys and KeepAllOneLine, so calling the free function fits the existing style. The lambdas capture this, so *this still refers to the dialog. Order matters in OK: OkShift_Click has to run before the dialog closes, and the resize dialog's conditional close must stay as it is. Other dialogs may define the same wrapper, so I should search for them. A test should check that OK applies the shift and then closes, and that Cancel closes without applying anything.